Each world step tests every vehicle and every movable prop against every other object in the world, so a crowded level does quadratic work per tick and slows down as objects are added. Collision and pick-up checks should only consider objects that could actually be close enough to matter, and only objects that move or ripple should take a turn at all. Gameplay must not change: bonuses taken, scores, sounds, push-backs, shoves and the order of events within a step have to come out exactly as they do today, including in the odd cases the existing tests cover.

Right now WorldStep calls MeasureWorld once to get the largest width, height and radius, then walks every object. Water gets StepWater, vehicles go through StepVehicle and then VehicleAgainstObjects, and dynamic props go through DynamicAgainstObjects with that extent. Both collision routines scan the whole object list for each mover, and every object takes a turn even when it is static scenery. With hundreds of walls, barrels and patches, most of the per-tick cost is in distance tests that cannot succeed.

My plan is a uniform grid built at the start of each step. It buckets objects by position, records the extent MeasureWorld used to compute, and caches each object's kind (vehicle, water, other) so name comparisons are not repeated. VehicleAgainstObjects and DynamicAgainstObjects take the grid instead of the extent, and WorldStep uses a GridNextTurn iterator to skip objects that neither move nor ripple. I prefer this to sorting or a tree because the existing WorldExtent bound already gives the maximum reach, which is the cell size a uniform grid wants. The grid is large, so it lives in a static and is rebuilt in place. Since MeasureWorld has no callers after this, it can go.

The hard part is staying exact. A pick-up removes an object mid-step and shifts indices, and the tests depend on that: consecutive bonuses in testing order are both taken, while against testing order they need two steps, and a car's index drops when a bonus before it goes. So the grid has to know when it is stale. WorldStep rebuilds it after any turn that invalidates it, and puts back the extent from the start of the step, because sizes are meant to be measured once per step. Candidates also have to be visited in the same index order as the full scan, otherwise the order of pushes and pick-ups changes. A world spread so widely that a grid would be absurd needs a fallback: the grid reports it is not usable, and the code scans everything as before.

HasPrefix and IsVehicle run on every name the step meets, so they become cheap. HasPrefix compares only the prefix's length after a size check, and a new NameIs does exact matches the same way. The header for the physics calls has to include the grid header and describe the new parameters.

Each existing test now gets its grid from a fixture helper, Grid(), which rebuilds a static grid from the current world on every call. That matters for the two-step bonus test, which calls VehicleAgainstObjects twice after the world has changed. The props test builds the grid once and passes it to all three DynamicAgainstObjects calls, the same way it used to share one extent.

The new test has to show the grid only narrows the search. I build a crowded world of 400 objects inside a 700 by 700 pixel area, mixing bonuses, water, walls of random size and movable barrels, plus eight cars (the player and computer cars) on a waypoint loop. Then I copy it and append one sand patch at x = 1 << 23, which should make the copy's grid unusable. I assert the first grid is usable and the copy's is not, so both paths really run. Each world then gets 300 ticks from the same seed, particles and input. Every shared object must match in name, position and speed, the copy must have exactly one more object, the original must end with fewer than 409 objects, and more than 20 barrels must have moved, so the comparison covers real shoving and not an idle scene.